The sky is drawn before everything else in a view, with its depth neither tested nor written, so every sky pixel is shaded and then painted over wherever the scene covers it. On the software rasteriser that wasted shading costs time every frame. I want the renderer to stop paying for sky that ends up hidden, with the frame looking exactly the same. The sky must still fill every gap, show through translucent surfaces, and never show over an opaque surface, even when its geometry sits nearer the camera than the scene. A test on the GL device should hold the picture to that.

Today `VIEW::RenderLists` draws `render_list` (the unsorted background, in practice the sky) first, then `sort_list`, then `trans_list`. The sky's instances carry `INSTANCE_NO_ZTEST | INSTANCE_NO_ZWRITE`, so every pixel they cover is shaded and blended even though much of it is painted over later by opaque geometry. The picture is correct, but the cost lands on the pixels nobody sees.

My plan is to draw the background after the opaque list when that leaves every pixel the same. I would draw it with a viewport whose MinZ and MaxZ are both 1.0, and I would make `INSTANCE::Draw` turn depth testing on for it through a view flag. Opaque pixels have already written a depth nearer than the cleared 1.0, so they reject the sky before it is shaded. Everywhere else the depth is still 1.0 and the sky draws as before. The sky still writes no depth, so its own layers keep their order and blending. The translucent list stays last, so it still blends over the sky.

This only holds under certain conditions, and each one needs a guard that falls back to the old order. The view must not be a shadow pass, the card must have depth, and the depth must be cleared to exactly 1.0. Every background instance must be both no-test and no-write. No opaque instance may carry either no-depth flag, because an opaque pixel that writes no depth would have the sky drawn over it. The current target must actually have a depth surface. I considered reordering the lists unconditionally, but a sky drawn after an opaque pass that leaves no depth would overwrite the scene, so the guards are needed.

This file gets the test that pins the picture down, and it should cover the cases where the reorder could go wrong. I'll build three quads with unlit, ambient-free materials: a large blue sky flagged as the unsorted, no-depth background; a red opaque ground quad further away than the sky; and a half-alpha white mist quad, asserted to be translucent, between them in depth. The sky deliberately lies nearer than both, at depth 3 against 8 and 4. If the sky were depth-tested at its own depth it would win over the ground, so this checks that its depth is pushed to the far plane.

The checks are as follows. The ground's centre is strongly red with almost no blue. A pixel 10 to the right of it has the same colour, so the ground is flat and unbroken. A corner pixel is blue with almost no red, so the sky fills the gaps. The mist pixel keeps the sky's blue while its red sits near 128, within 16, which shows half white blended over sky and not over the clear colour.